The condition in refuse_unnamed_files that sets no-new-privs and then installs the seccomp filter sits on one very long line. It is hard to read and pushes past the line width the rest of the code keeps. It should be wrapped, with behaviour left exactly as it is.

Right now refuse_unnamed_files builds a sock_fprog from the filter array. It then calls prctl with PR_SET_NO_NEW_PRIVS. If that succeeds, it calls prctl with PR_SET_SECCOMP and SECCOMP_MODE_FILTER. It returns false if either call gives a nonzero result. Both calls and the || sit on one line, which is long enough to be awkward to read and review.

I only want to change the formatting. I'll break the line after the ||, so each prctl call gets its own line, and indent the second so it lines up inside the if's parentheses. The operator order and the short-circuit stay exactly as they are. That matters, because the seccomp install must only run once no-new-privs has been set. Nothing else needs to change. Since the behaviour is the same, the existing tests for this function should pass as they do now, with no new test needed.